When a period handler sets the date pickers and a date is refused, the core logic pops up the "Error setting date …" box itself, through the session's dialogs. This ties the period core to the UI and makes it hard to test without a dialog stub. I want the preset buttons, the NY button and the month check-box handlers to hand the refusal back to the caller. The period tab should then show the box. Users should still see the same error when a date falls outside a picker's range.

Today `SetOptionsPeriod` returns a bool and calls `S.Dialogs().ShowErrorBox` itself when the From or To date cannot be formed or lies outside its picker's range. `PresetClick`, `NYButtonClick` and the two `CheckListBox*ClickCheck` handlers ignore that bool. The message is shown deep inside the core, and the tab's lambdas in `BuildMonthLists`, `PresetButton` and `BuildPresets` only call the handler and then `ShowPeriod`. I'm changing `SetOptionsPeriod` to return a `MaybeMessage` holding the error-box message, and the handlers to pass it up. In the handlers, the remaining state updates (such as `ExchangeDir` and clearing `CheckListBox2`) still run after a failure, just as they do now. The `[[nodiscard]]` on `SetOptionsPeriod` should stop a refusal from being dropped silently again.

On the tab side, I could have each lambda test the optional and call `m_session.Dialogs().Show` inline. That would repeat the same three lines in four places. A small private helper, `ShowRefusal`, does nothing when the value is empty and otherwise shows the message. Each connect then becomes a single wrapped call. I keep `ShowRefusal` before `ShowPeriod` so the box appears first and the pickers then redraw what was actually set. After a refusal, the pickers keep what was set before the failure.

The early return in `CheckListBox1ClickCheck` for an out-of-range index now returns no message. Tests should cover several cases: a From date out of range returns the box naming it, with "30.12.1899" when the date cannot be formed at all. A To failure names the To date, or the From date when To cannot be formed. An in-range preset returns nothing and leaves no dialog shown. Other callers of `SetOptionsPeriod` probably need a look so they show the message too.